The .xls damage tests feed cell text to the workbook writer through one reused thread-local string, so every view handed out is overwritten by the next cell request. If the writer holds several cell views at once (for example to deduplicate or collect strings before writing), the fixtures silently write wrong text. The fixtures should give text that stays valid for the whole write, with some repeated values.

In EveryStructuralFieldOfAnXlsWorkbookIsNoticed and AnXlsSheetCutShortSaysWhere, the cell callback formats text into a static thread_local std::string and returns a string_view into it. That works only while the writer reads each view before asking for the next cell. I should not depend on that ordering in the writer, probably because it may keep views across calls, and a fixture that breaks under such a writer would hide the real damage checks. So I build the cell text up front and have the callback return views into that storage. For the two-sheet test, a 40-row table of three columns is kept in a static vector, cleared first so it holds exactly 40 rows each time the test runs. The captureless lambda can use it, and both sheets "名单" and "Sheet2" share it. The third column is "乙" on every third row and "甲" otherwise, so the workbook has repeated strings. For the cut-short sheet, I fill 720 strings, one per cell of 360 rows by 2 columns, and capture them by reference. That stays valid because writeXlsWorkbook runs within the test's scope.

The damage the tests apply and what they assert do not change. Only the source of the cell text does. The batch test that writes a damaged .xls for a pair uses the same pattern: a vector of cells captured by reference. That keeps all the fixtures consistent.